When I pick a point on the terrain, the coordinate readout is useless at map scale. A northing of about 3,434,170 m shows up as "3.43417e+06", which is rounded to tens of metres and printed in scientific notation. The picked point itself is stored only to float precision. At these magnitudes that is also coarser than a centimetre. Picked coordinates should stay accurate and the label should show every metre plus centimetres.

Right now `pick` takes the hit point as an `osg::Vec3d` and casts each component to float into `wx`, `wy`, `wz`. It then stores them in the global `pickedPoint`, a `std::vector<float>`. A float carries about seven significant digits, so a northing in the millions loses its centimetres before anything else sees it. `coordinateText` then formats with `'g', 6`. Six significant digits turn 3434170.2 into exponent form and drop the units digit. Both steps lose precision, so both need fixing. Changing only the format would just print float noise with false confidence.

I'll make `pickedPoint` and the `coordinateText` parameter `std::vector<double>` and drop the casts. That assumes `wx`/`wy`/`wz` are or become doubles, which I still need to check in the header. I'll format with `'f', 2` so every metre shows and the output is never in exponent form. Negative values such as a -12.5 elevation must still render, as "-12.50". Tests that copy `pickedPoint` into a float vector must switch to double. The picking test should check the label against a fixed-point, two-decimal pattern. Each value should be within half a centimetre of the picked point. It should also check a direct `coordinateText` call with a large northing and a negative Z.